Overlay scripts draw most of a frame's sprites, and today each one reaches the driver as its own immediate-mode draw. The overlay pass should hand its sprites to the driver in far fewer draws. Drawing order, colour, matrix and state must stay exactly as they are now.

Right now every sprite a script places goes through DrawPlacedSpriteQuad. That binds the sheet's texture, emits a glBegin/glEnd quad and counts toward the periodic glFlush. The overlay walk is where most sprites come from, so that is where the per-sprite cost adds up. The drawing side is growing a batch: while one is open, placed sprites are held and drawn from arrays, one draw per run of a texture. The batch flushes on close, on a texture change, every few hundred sprites, and before any other engine call a script makes. OverlayDraw only has to bracket its walk, opening the batch in BeginRender and closing it in EndRender, so I declare both overrides in the header. I keep batching out of the sprite primitive itself because only a pass known to be dominated by script sprites should hold work.

The comment should say why this pass batches. Its scripts draw most sprites, and nothing else draws during its walk. Ordering against other draws inside scripts is left to the held-work flush. A test should check several things. Sprites held while open come out in placement order even when textures interleave. The held-work hook is set only while the batch is open. Closing leaves the caller's bound vertex array and buffer untouched, and a sprite placed after close is drawn at once.